Clearing a large tree is slow. Every freed node goes through the full per-node forgetting of hot, focused, selected, search, mouse, layout and drag references, and most of it is wasted when everything is going away. Clear should do this work in time proportional to the tree, not repeated per node. It must still leave no reference to a freed node, including one the owner sets from its free-node callback while the nodes are being freed.

Today TBaseTree::forgetNode runs for every freed node. It compares the node against each cached pointer, drops it from m_childOrder, and calls into search, mouse, layout, the drag manager and the drop target. TTreeDragManager::Forget is out of line and returns early only after a call, and the drag lookup is a binary search. Clear goes through DeleteChildren, so a full clear pays all of this once per node. I'll make Forget inline so the common case, with no drag running, is just a check of m_count, and move the search into a private forget. I'll also add ForgetAll, which nulls m_nodes and resets the count. The other helpers get matching ForgetAll methods.

In Clear I'll forget everything up front and set m_forgettingAll. forgetNode then only drops m_childOrder and returns, because that entry must still go per node. Afterwards, and in the catch path, I forget everything again, since the owner's OnFreeNode can set focus to a node that is not yet freed. A test should set focus from OnFreeNode to a later sibling and expect FocusedNode to be null and the tree invariants to hold.